The folder-watch timing measurements (arrival, and arrival-and-departure) no longer fit the watch now that it must be told which picture formats to list instead of reading a process-wide codec switch. They should keep measuring the same thing, independent of which system decoders are installed.

Both measurement routines, Arrival and ArriveAndLeave, build a slideshow::FolderWatch from the folder and a callback. The callback counts batches and merges the changes into the list through MergeFolderChanges with a predicate that excludes nothing. The watch's constructor now takes the formats as a const graphics::PictureFormats& right after the start folder. It keeps its own copy and uses it for ScanFolder, ScanFolderBelow and its name check. So each call here has to pass formats.

I pass a default-constructed graphics::PictureFormats(). I am not using the variant that asks the system decoders: that asks COM on the calling thread, and the numbers would then depend on which codecs the machine has. The default probably means the program's own JPEG and BMP readers only, which matches the old switch being off. I should check that the files these routines create have extensions the default accepts. If they do not, the batch counts would quietly drop to nothing. A check should confirm that the figures still report arrivals and batches as before.